The test file's formatting drifts from the project's formatter style. Two places differ. One is the wrapped argument list of the libopenmpt module-creation call. The other is the alignment of a trailing comment in the playback test. A format check or a clean run of the formatter shows spurious differences. Bring the file back to what the formatter produces, with no change to test behaviour.

Two spots in this test file are not what the formatter would produce. In the test that reads back the song, the call to openmpt_module_create_from_memory2 passes nine arguments. The line break currently comes after three trailing nullptrs. The formatter fills the first line up to the column limit, so four nullptrs belong there before the wrap, and the continuation line is aligned under the opening parenthesis. In DummyAudio's OncePlayedModuleFinishesAndLoopedOneGoesOn, the trailing comment after EXPECT_TRUE(SoundIsPlaying(handle)) is not aligned with the comment on the ASSERT_TRUE(SoundStopModule(handle)) line below. Because the ASSERT line is one character longer, the first comment needs one more space so the two comments line up.

Both edits touch only whitespace and line breaks. The arguments, their order, and the assertions all stay the same, so no test behaviour changes and nothing new needs testing. I'll just run the formatter over the file rather than hand-tune it, then confirm the format check comes back clean and the tests still pass.